When I start a new operation from the main window, the status line still shows the previous operation's result, such as "Download failed...", which misleads about the one now running. The status line should be blank as each operation starts. Also, opening the traffic window should place it beside the main window when it first appears, rather than wherever it lands.

Today `MainDialog::OnCommand` looks up the handler and calls `RunOperation` directly, and nothing clears the status line first. So a stale message from the last operation stays on screen while the new one runs. I want to clear it with `ui_.SetStatusText("")` right before `RunOperation`, but only once a handler is actually found. An unknown id, or an empty handler, should leave the status alone. So I restructure the condition as an early return and clear after it. Clearing inside `RunOperation` would be the other option, but that function might serve other callers, which I still need to check. Putting it in `OnCommand` keeps the rule tied to a user starting an operation.

`OnTraffic` currently does show, raise and activate itself. The traffic window is gaining an `OpenBeside` that places it beside its anchor at its preferred size only when it isn't already visible, then brings it to the front. So I just call `traffic_->OpenBeside(*this)`. A window that is already open keeps the position the user gave it. I also sort the watch includes into place. Tests should pin down two things: a command with a handler empties the status text before running, and an unknown id leaves it untouched.